When the database file can't be opened (for example, no disk room for SQLite's shared-memory file, or a lock), the write handler uses up all its retries at once and drops the batch. It should wait between attempts, as it already does after a failed write.

Today CWriteDbHandler::Run checks whether m_db is open and tries to open it. If that fails, it logs the path and m_db.errorText() and goes straight back to the top of the loop with no delay. Conditions that stop a file from opening usually clear up only after some time, so a tight loop burns through every attempt in a moment and the batch is lost. After a failed WriteOnce the loop already pauses, so I'll call PauseBeforeRetry on the open-failure path too. I'll keep its meaning: if it returns false, presumably because the handler is being stopped, I break out of the loop instead of retrying.

Separately, the rollback after a failed write goes through executeSQL. I'll give DBWrapper a small rollback() that calls sqlite3_exec directly and does nothing when there is no handle. This probably keeps the rollback from overwriting the state of the statement that actually failed. ExecuteInTransaction gets the same change. A test should make the first open fail and the next one succeed, then check that a pause happens between them and the batch is written. It should also check that a stop request during that pause ends Run, and that a failed write leaves no transaction open.